The audio source used by the render command always asks its output allocator for buffers sized to exactly the frames it delivers per sample. Because of that, tests can't reproduce how the filter behaves when a host hands it bigger allocator buffers than it fills, such as when it renders its tail in pieces. The render command should accept a separate allocator buffer size, in frames, that the source requests while it keeps delivering the same number of frames per buffer. The comparison with the native host can then match what Wine's graph actually negotiated.

Right now one number does two jobs. `buffer_frames` sets how many frames `AudioSource` puts in each delivered sample, and through `buffer_bytes()` it also sets the `cbBuffer` that `AudioSourcePin::DecideBufferSize` asks for, raised only if the downstream pin asks for more. So the allocator's buffers always match the delivery size. A filter that sizes its output, or its tail pieces, from the allocator always sees that same size. On the Wine side the sink can read the agreed allocator size after connecting and record it in renders.txt as capacity frames. The native render needs a way to replay that size.

I'm adding a second size, `capacity_frames`, to the constructor and to `create`, and storing `std::max(buffer_frames, capacity_frames)` so the allocator can never be smaller than one delivered buffer. A zero or missing capacity (the option probably defaults to 0) then falls back to the old behaviour. I'm replacing `buffer_bytes()` with `capacity_bytes()` and using it only in `DecideBufferSize`. Delivery still uses `buffer_frames_`, so timestamps and delivered counts stay the same. `cBuffers` keeps its minimum of 2, and the `actual.cbBuffer < request->cbBuffer` check still fails when the allocator can't reach the requested size. `render_command` needs to pass `o.allocator_frames`, and the header comments need to match the new meaning. A test should check that a render with a larger capacity gives the same output as the Wine render with the same recorded capacity. It should also check that a capacity below the buffer size is treated as the buffer size.